An ordinary desktop user cannot read a disk device they lack permission for, and the tool just fails with "Permission denied". It should instead ask the system disk service for access, so that the usual authentication prompt appears. If the service refuses, the user should get the service's own explanation, not a generic error with a hint added on.

Today SourceFile::open calls ::open read-only and, on failure, stores only strerror(errno). openProblem in DeviceAccess does its own ::open and works out a hint from errno. So a non-root user who is not in the disk group has no way forward. I'll keep the plain open first. Only when it fails with EACCES or EPERM, the caller is not root, and stat shows a block device, I'll ask UDisks2, which can raise the polkit dialog. Root being refused means the device rules forbid it, and the service would be refused too. Descriptors it grants are cached per dev_t so polkit is asked once. An Unbuffered open gets its own descriptor rather than a duplicate, because setting O_DIRECT on a dup would change the shared one as well.

Callers need to tell a service refusal apart from an errno. For that I add an optional int* errorNumber to the open signature and set it to 0 when the text is the whole explanation. openable should then skip readHint in that case. openProblem should route through SourceFile::open and return the refusal as it is. A test run as an ordinary user with KESTRUM_UDISKS_DEVICE set should check two things: openProblem returns empty when polkit allows access, and otherwise the message mentions "permission" and the device path.